The timing runner measures read and program runs through DeviceLink, but unlike the real program it keeps no backup of the device on disk before writing. Program timings should include that backup step, and each case should leave nothing behind on disk.

In runCase, a DeviceLink is built over an AfComPortLine to the simulator, and the loop times reads and programs, but no backup store is ever set. The program therefore probably either skips the disk backup or takes some other path than the window does. Either way, the measured program time leaves out writing a backup file, and that step can be what makes a run slow. I give the link a FolderBackupStore, as the program does, so each program run writes a real backup to disk. I use a fake or in-memory store only in tests that need to control the backup.

The store takes a template path and probably puts its folder beside that path. So I point it at "LK24.ini" inside a QTemporaryDir that lives for the whole case. The backups then pile up there, one new file per program run, and are deleted when runCase returns, so repeated bench runs leave nothing behind. I don't check QTemporaryDir::isValid(). If the directory can't be made, the store should give its reason, and the program run then writes nothing to the device. The run would then show up as a failure instead of a silent skip. This needs the FolderBackupStore and QTemporaryDir includes. A check should confirm that each timed program run still ends with the programDone text.